The Z31647 main screen's presenter has no way to reach three screens and actions that the program is meant to offer: a settings screen pushed onto the navigation stack, the pattern-data mail screen, and copying the iCloud list's backups into the documents folder. No control sends these today, but they should be available and behave correctly. The pushed settings screen should be kept and reused. Only its tempo, swing, length and last-step rows and the knob gesture should reach the main view controller. The mail screen should come up full screen. Duplicating should report success or failure in an alert.

The presenter already handles the popover settings path. openIPhoneSettingsView builds a settings screen and calls registerSettingActions to connect its controls to the main view controller. Nothing lets me push a settings screen, present the mail screen, or duplicate iCloud backups. I am adding these as presenter methods, even though no control calls them yet, so the main view controller stays free of presentation logic.

For the pushed variant I want a single SettingScreenController that the presenter owns and creates lazily, so a later push reuses the same screen. Building a new one each time is the alternative, and it would lose that reuse. To wire it, I call registerSettingActions and then remove the main controller as target from the grid mode button, the tempo lock switch and the background audio switch for ValueChanged. Writing a second, narrower registration is the other option, but it would probably drift from the shared one, so I prefer this. I push only when the screen has no parent, and I return early when there is no controller or navigation controller. Calling registerSettingActions again on a second open might add duplicate targets. Whether that is idempotent still needs a look, and the test checks for exactly one action per wired control after one open.

composeMail presents a new ComposeMailViewController from the controller. execDuplicate walks ICloudManager's items and copies each file into the iTunes documents directory. It skips a target that already exists and counts that as done. The whole result counts as failed if any item is missing, the documents directory is unknown, or a copy reports an error. An empty list counts as success. The result is a single AlertView with either "Success" and the duplicated message, or "Error" and "Unknown error". The header needs the new member and declarations, and the source file needs includes for the iCloud manager, utilities, alert view and mail screen.

The test installs the presenter and opens the pushed screen. It checks that the screen is on top of the stack. It checks that the five wired controls each have one ValueChanged action toward the controller and that the three others have none. After the close button, the controller must be on top again and the kept screen must be the same object. The test then checks that the mail screen is presented. Finally, a duplicate with an empty iCloud list must raise the success alert with its exact title and message.